The three include-file functions (export, export to a location, discard) read their name and location arguments by indexing the raw argument array directly. The other script functions read arguments through the shared argument accessor. These three should do the same, so that arguments are read one consistent way across the runtime.

f_export_include_file, f_export_include_file_location and f_discard_include_file each call args[0].StdStr() to get the include-file name. The location variant also calls args[1].StdStr() to get the target path. Each call indexes the array without looking at argc. Elsewhere, the clipboard, registry, file and ini functions are moving to CArgs{args, argc}. These three are left as the odd ones out. I wrap the arguments in CArgs and call StdStr(i), because DataFile_Find and ExportIt probably want a std::string, not a view.

For the single-argument functions I build a temporary CArgs inline. For the location function I build one named instance, because it reads two indices. Behaviour should stay the same for normal calls. What CArgs returns when an index is at or past argc still needs a look. A test should check that a well-formed call still finds and exports the file. It should also check that the missing-file error and the secure-mode error still appear as before.